Tests for the FTP code that run against a real server, along with other non-UI tests, can only reach the installer's log by including the wxWidgets application header and going through the application object. The non-GUI logic, logging included, is meant to live in a core layer that is separate from the app. These tests should open and close the log through that core layer, with no dependency on the UI application. That way the FTP and install tests exercise only the core, and they can build without pulling in the app.

These real-FTP tests include "app/InstallerApp.h" and use theApp.m_log for two things. They close any open log and open a scratch log before a session, and they close it again before reading it back. That file is checked for the single passive-mode fallback line, and for the absence of the right and wrong passwords. The log is the only reason the file touches the application object. That ties a plain networking test to the UI app class.

The logging now belongs to a core object, theCore, declared in "core/InstallerCore.h". So I'll swap the include and point each Close/Open pair at theCore.m_log. I could keep theApp and forward to it, but that keeps the app dependency I'm trying to drop. The scripted-FTP log test, the staging tests and the bench helper only need the log too, so they get the same swap. The wizard and UI tests still use theApp for SiteSettings and the registry key. They keep the app include and add the core one next to it. They also switch pages to a shared CWizardState, which is separate from this file.

The behaviour of these tests should stay the same. They must still close the log first, since a prior test may have left it open. They must still assert that Open succeeds, and close before ReadAll so everything is flushed. The checks on the passive-mode line and on the missing passwords are what pin it down. If they still pass with theCore, the FTP code writes to the core log.